In the invocation tab, a service ability that is used only once shows "Basiszeit" disabled at the service's base time. If the user first keeps the ability up, lengthens the base time, then switches back to single use, the row drops back to the service's base time. But when the user then changes any other row (ticks a book, picks another spell, changes the number of demons, the true name, the binding or Limbus), the disabled row does not reliably stay there, and the shown value and cost can go wrong. A disabled row should only move when its own enabling changes.

Today the computation learns about the past through one flag on the input, basiszeitWasEnabled, which the frame fills from basiszeitobj->Enabled(). enableRows compares it with the new enabling of "Basiszeit" and, when the row flips while it is visible, sets it to form::baseTime of the service; form::resetSwitchedOff runs just before that, over every row with only the current states. It has no idea how any row stood before, so it probably treats every disabled row the same on each run, whether it was just switched off or has been off for a while.

That is where the bug probably comes from. The first computation after switching back to single use handles "Basiszeit" correctly, because the flag differs. Later computations, started by unrelated rows, no longer see a flip. What happens to the disabled row then depends on how resetSwitchedOff treats rows that are already off, and that does not match the rule that a disabled row stays where it was put. The single flag also covers one row, while the same question, was this row just switched, applies to every row that resetSwitchedOff touches.

So instead of the flag, I give ServiceInput a per-row record of how each row stood before, in.before, as a list of form::RowSwitch. An empty list means every row was on. A switchBefore(id) accessor reads one row from it. enableRows uses switchBefore(Basiszeit).enabled in place of the flag, and resetSwitchedOff receives in.before, so it can act only on rows whose switching actually changed. The frame fills in.before from container->switches() instead of asking basiszeitobj. This is more general than adding a second special case for "Basiszeit", and it puts the knowledge where the reset decision is made. resetSwitchedOff's signature and the container's switches() still need a check against each other, along with any other callers of resetSwitchedOff.

Edge cases: the very first computation has an empty before, so every row counts as having been on. "Basiszeit" disabled from the start then counts as just switched and goes to the base time, which the existing first step expects (state 1, cost 11). The row must also be visible for the move to count, which stays as it is. Repeated computations with nothing changed must leave the disabled row alone.

The tests have to feed back what the tab would show, or they cannot catch this. I add a step() helper to the test World. It computes, then copies each row's resulting state into in.states and its enabled and visible into in.before. The existing base-time test switches to step() and drops its manual flag and state resets. It also gains a leg where the user sets the base time to 3, checks the cost 11 + 10 * 4, goes back to single use and expects the row disabled at 1.

A new test loops over six unrelated changes: a book, the spell, the number of demons, the true name, the binding and Limbus. For each one it asserts that over two further steps "Basiszeit" stays disabled at state 1. The second step is there because the bug shows up on a later computation, not the first. On the frame side, a test that slides the row to 3, picks single use, ticks "Bücher" and expects a disabled trackbar at 1 and cost 11 covers the wiring through container->switches().